The feedback window journey test still checks the result line's colour against the old shared theme helpers. Status colours now belong to each suite's own palette, and window items resolve them from the palette attached to their window. As a result the test no longer compares against what the window actually draws. It also names the simulated desktop under a namespace that no longer fits. The test should confirm that a sent report shows the suite's light success colour and a failed one shows the light warning colour, so that palette regressions get caught.

Today the journey test includes the old theme header. It compares the feedbackResult colour with Theme::success(false) and Theme::warning(false), and it opens Full Disk Access through platform::SimulatedDesktop. Elsewhere, Appearance now carries a per-window AppearancePalette. It resolves a role to light or dark colours, falls back to a neutral palette when a window has none, and emits colorsChanged when the palette or darkness changes. AppTheme also loses its accent(product, dark) overload. The old Theme helpers therefore probably no longer match what the window draws, and they may not exist at all. This needs a look.

The expected value should come from the same source the window uses. That source is the suite palette's role entry, read as its light variant, since the test runs in light mode. Writing SuitePalette().colors(AppearancePalette::Role::success).light makes the assertion follow the palette definition, not a hard-coded RGB value. I could instead build the colour through Appearance::color for the control, but then the expectation would come from the code under test and the assertion would lose its meaning. A freshly constructed SuitePalette should match the one the support window installs. I assume it is stateless, but that still needs checking. The rename to simulated_mac::SimulatedDesktop follows the desktop helper's namespace move. The SettingsPane enum value stays the same.

The test should still pin the full sequence. A successful send clears the editor and shows the success colour. A failed send keeps the text "Again" and shows the warning colour. Both checks use rgba, so that alpha is compared too.